Batch runs lay out the sheet differently from opening it in the window. The grid is worked out whenever the printer or definition is set, instead of the way the window lays a sheet out before drawing it. A batch export or print should produce the same layout, tilette size and counts the window shows.

Today, batch mode sets the printer metrics and reads slot 1's picture. It then calls batchGrid, which asks session.grid() for an optional SheetGrid and throws exitOutput when there is none. The session recomputes that grid inside setDefinition, setSlotTable and setPrinterMetrics, so the front-end does not decide when the tilettes resize. The printing side also passes the grid separately to printSheetPage. The session is changing so that the grid is kept and laid out only on request, through layOutTilettes, with hasPage reporting whether the printer gave a page. Batch therefore needs one step that mirrors opening a sheet: read slot 1 for its shape, lay out the tilettes, then check hasPage.

I'm replacing batchGrid with layOutBatchSheet, which takes the mutable session and the places looked in. The header comment should state both failures: exitInput when slot 1 can't be read, and exitOutput when the printer gives no usable page. The run loop and printSheet drop the grid argument and print through the session. A test should check that a printer with no page still ends in exitOutput, that an unreadable slot 1 ends in exitInput, and probably that the batch grid matches the window's for the same setup.